When a file is reached by walking its folder with -r, an interrupted conversion whose journal sits under the file's journal name is not handled the way it is for a file named directly on the command line. A trusted journal should complete the conversion and report it, naming the file as the walk shows it. An untrusted journal should be refused the same way, with the file left untouched. Both paths must agree.

The test parameterized by UnderTheJournalsName checks the journal handling only through the name-based entry points. With a trusted journal, ConvertFile(name) raises ECompletedConversion with the "Die unterbrochene Umwandlung der Datei %s wurde abgeschlossen" message, g.txt then holds kNew, and the journal is gone. With an untrusted one, ConvertFile and FileNeedsConversion raise EJournalError with kUntrusted. The recursive path builds a files::TFolder and a files::TPlace and goes through FileNeedsConversion(place) and ConvertChangedFile(place, false). There the journal's name is looked up in the folder first. Probably that lookup does not yet apply the same trust decision or raise the same errors, so a walk could skip or mishandle an interrupted conversion.

I want the place-based functions to go through the same journal check as the name-based ones instead of a separate folder-relative copy, so the two cannot drift apart. Messages must use walked.Shown(), not the raw name. In the test I build the place from dir_.Path() and "f.txt". In the trusted case FileNeedsConversion(walked) must report true, and ConvertChangedFile must complete the conversion and raise exactly ECompletedConversion. In the untrusted case both calls must raise exactly EJournalError. After that the file must stay byte-identical to cut, and the journal's inode must be unchanged. The FIFO case also has to be covered: the walk must not block on it.